The status bar source, along with several other GUI files, doesn't match the project's formatter style. Long designated-initializer button styles are packed several fields per line. Short if/else bodies sit on the same line as their condition. Long expressions are broken at awkward points. Whenever someone runs the formatter over these files, unrelated reformatting appears next to real edits, which makes reviews noisy. The code should be brought in line with what the formatter produces, with no change in behaviour, so that future changes show only what actually changed.

Right now the status bar file defines `kPauseStyle` and `kRetryStyle` as `widgets::ButtonStyle` designated initializers packed several fields to a line. `start_stop_button` ends with `if (run_flag) stop_flag->exchange(true); else start();` with each branch on the same line as its keyword. In `show`, the retry-label condition is broken in the middle of the subtraction chain. The `progress_and_summary` call and the `Progress{...}` assignment in `statusbar` run long or wrap by hand. None of this is wrong, but it is not what the formatter emits. The sibling GUI files have the same hand-wrapped style, so they need the same treatment, and I'll sweep those too.

The cause is that these lines were wrapped by hand rather than by the formatter. I'm not going to invent a house style or tune the formatter config to fit the existing code. I'll take the formatter's output as the reference. For designated initializers that don't fit after the opening brace, it puts one field per line, aligned under the first. When the whole list fits on one continuation line, it breaks right after the brace instead, as with `kCancelStyle` elsewhere. If/else bodies each get their own line. Long boolean and arithmetic expressions break after the comparison, so the whole `room_before(...) - button_size(...).x - kControlSpacing` chain stays together on one line ending in `<`. Running the tool keeps everything consistent, and keeps it that way next time, better than matching its choices by eye.

The edge case I need to watch is that reflowing changes only whitespace. The retry condition is the one place where a misread could matter. The token sequence stays identical, and operator precedence already groups the subtractions before `<`, so the new layout actually reads closer to how the expression is evaluated. The unbraced if/else in `start_stop_button` keeps the same pairing. The `else` still belongs to `if (run_flag)`, and the early return above it is untouched. The `Progress{16, 360, done, total, ...}` aggregate keeps its argument order and its ternary between `progress_texts` and `email_done_texts`.

Nothing else has to change semantically. The other touched files get the same kind of reflow: button styles in the scheduling and update-banner code, the error banner frame, the header's width sums, `Frame::end`'s height expression, and the masked phone field. No identifiers, values or control flow move. I should still check that the formatter config the project uses is the one I run, so the result is stable if someone formats again.

There's no behaviour to pin down with a new test. What matters is that the build still compiles, the existing tests still pass, and a second formatter run over these files produces no changes. If the project has a format-check step, it should come out clean. Otherwise that idempotence check by hand is the verification.